Programs ported from Windows ask for the user's locale by numeric locale id and read locale text, such as the currency symbol, through GetLocaleInfoW. Today the platform layer only reports the locale by name and has no Win32-style lookup, so those calls cannot be served. The locale entries also lack the number decimal and digit-group separators. Wanted: GetUserDefaultLCID and GetLocaleInfoW behave as Win32 does for table locales, the user default and the invariant locale, with Win32-style error codes, and each locale also carries its number separators.

At present the header exposes the locale as a LocaleInfo table entry. UserLocale reads LC_ALL, then LC_TIME, then LANG, and FindLocale looks an entry up by name. The only way in is by name. Code written against Win32 passes an LCID instead, and it expects GetLocaleInfoW to fill a wide buffer. Each entry holds date and time pictures and a currency symbol, but no decimal or thousands separator, and number formatting needs both.

My plan is to add two char16_t fields, decimal and thousands, to LocaleInfo, so every table row in the source file must be extended. I will add an FindLocale overload that takes an LCID. It covers the ids of the table locales, LOCALE_USER_DEFAULT, which maps to UserLocale, and LOCALE_INVARIANT, whose entry uses "." and "," and the general currency sign. Any other id gives null. GetLocaleInfoW then sits on top of that overload, and GetUserDefaultLCID probably returns the id of the resolved user entry. That means each table entry needs a known LCID, which the table may not have yet, so it needs a look. I am choosing an overload instead of translating the LCID to a name string and reusing the name lookup. The overload keeps the special ids out of the string path. I am also defining LCTYPE and the constants here rather than depending on a Windows header.

For GetLocaleInfoW I support only LOCALE_SCURRENCY. Any other type sets ERROR_INVALID_FLAGS. An unknown locale, or a null buffer with a nonzero size, sets ERROR_INVALID_PARAMETER. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER, and the call returns 0 in each failure case. When size is 0 the call returns the length needed, counting the terminating NUL. Tests should pin down four things. The size-0 query must return that count. An exact-fit buffer must succeed while one character less must fail. LOCALE_USER_DEFAULT must follow the environment variables. LOCALE_INVARIANT must return the general currency sign. The new separators also need testing for one or two table locales.